The key-configuration dialog has two problems. Its title is set empty, so the platform shows the program's name in the title bar. It also does not open centred on the window that owns it, especially after it has been dragged away and shown again. It should open with no visible title, centred on its owner each time it is shown, the same way the error and confirmation message windows do.

Right now TFormDialogSetKeyConfig calls setWindowTitle(QString()) in its constructor. An empty title is not truly blank, because the platform fills in the program's name. The dialog's position is left to the window manager, so after the user drags it, the next exec() can open off-centre. The error and confirmation windows are meant to behave the same way. I will reuse the shared helpers, SetNoTitle and CentreOnOwner, rather than write title and geometry code here. Per the test, the title becomes a single space. The centring belongs in showEvent, after QDialog::showEvent, so it runs on every showing and not just the first. The focus, deselect and end calls on EditKEYConfig stay after it.

The existing layout test must now expect " " as the title, not an empty string. A new test should show the dialog several times with an owner. Between showings it moves the dialog away. It should check that the dialog's frame centre matches the owner's within one pixel, that its size is unchanged, and that the window handle's title is non-empty but blank once trimmed.